Large files whose sides can't be aligned with the base within the memory budget still go through normal pattern resolution. A composer can then place lines far from where a side wrote them. Such a file's single conflict should go to a person instead.

Right now the phase-three loop in ConvergencePipeline::run sends every classified conflict through resolve_region, whatever happened during alignment. The alignment side now first tries the whole-text tables. If those pass the memory budget, it retries after each side's common prefix, and only when even the trimmed tables fail does it report no alignment. In that case the file is probably one unaligned region covering nearly everything. Handing that region to a pattern like additive composition would write additions after the base and move lines away from where they belonged. So for each conflict I check regions[k].unaligned, and when it is set I call escalate with no proposals and EscalationReason(Reason::NoPatternMatch) instead of resolving. That means switching from a range-for to an index loop so I can read regions in step with classified.conflicts. I'm assuming those two line up index for index, and I still need to confirm that.

I'm reusing NoPatternMatch rather than adding a new reason, since its recommended action already points to a person. A test should cover two cases on a file of about 25,000 lines. In the first, a prefix insertion on one side and a suffix insertion on the other merge cleanly through the trimmed alignment. In the second, neither side shares its first line with the base, so no alignment is found. The result should be not clean, with exactly one outcome described as "Escalated NoPatternMatch".